There is no way to have the game play itself from the executable. I want a launch mode that plays the whole game unattended, from the logo to the ending, and exits with code 0 when the title returns after the game. A careless variant should walk into enemies without fighting. This lets the full game be checked headless, start to finish, without a person at the pad.

Today RunGame loads the save data and registers the scenes, then goes straight into the first scene, and input comes only from the devices or from a replay. The stage test carried its own scripted bot, but that only drove the stage scene inside a test. An autopilot now exists, along with a pad-source hook in the input layer and the parsed autoplay options. So all RunGame needs is this: when options.autoplay is set, install a pad source that asks the autopilot for each frame's word. I construct the pilot as a function-local static, Careless or Clear by options.autoplayCareless, so the lambda can reach it without a capture and it outlives every poll.

Feeding the pilot through the pad source, rather than driving scenes directly, keeps the whole front end and its menus in play. It also means a recording still captures the words, so an autopiloted run can be replayed. Termination goes inside the poll: once autopilot.Finished() reports that we are back on the title, I log the frame and call ExitGame(0). A game over also lands on the title, so it ends with 0 as well, which matches the help text. An end-to-end test should run the executable with --autoplay and expect exit code 0.